The send/receive cycle's message thread does not consult the scheduler, so scheduled send/receive entries never start a cycle when no console is running. The tick already handles the mail-count trigger and explicit cycle requests. Scheduled runs should join them. On the scheduler's own timer, about once a minute by default, a due entry should start a full cycle unless one is already running. An entry that runs a command first should get its cycle on the first tick after the command ends. The scheduler must also be told when the run it started has finished.

Today MessageLoop wakes on a 500 ms clock (kTick) and calls Tick, which takes two triggers. One is the mail-count trigger, a send-only cycle started when CMailRouter::PendingOutbound reaches sendOnMailCount. The other is the cycle request. Comments in both Tick and FinishCycle say the scheduler's due entries, and telling the scheduler its run is over, are still to come. So nothing ever asks a scheduler whether an entry is due, and nothing ever reports back when a cycle finishes.

The scheduler runs on its own timer, separate from the 500 ms clock, which the header describes as a 60-second timer. I don't want a second thread or a second wait in the loop. I can keep a nextSchedulerTick deadline beside nextTick. The scheduler timer only counts as fired on a 500 ms tick where now has passed that deadline, and Tick receives that as a flag. Advancing it with max(next + period, now) matches how nextTick already works: a late timer is not made up for. The scheduler is held as a raw pointer set through AttachScheduler before Start, with a period defaulting to one minute. Making the period a parameter lets a test use a short one. With no scheduler attached, everything behaves as before.

ScheduledRun goes first in Tick, ahead of the mail-count trigger, as the header's order describes. It always drains TakeCycleAfterCommand, so an entry whose command ran on its own thread gets its cycle on the next tick. It calls OnTimer only when the timer fired and no cycle is busy. That way a due entry is presumably not consumed while a cycle runs, which is a guess about OnTimer's semantics that I still need to check in the scheduler. A scheduled start is a full cycle: sendOnly is cleared and pending outbound is reset, as the request path does. One edge case remains. A TakeCycleAfterCommand result that arrives while busy is dropped, so I need to confirm that is acceptable, or at least that the scheduler won't wait forever for RunFinished. FinishCycle calls RunFinished for every completed cycle, not just scheduled ones. I need to check that the scheduler tolerates that.

A test should attach a fake or short-period scheduler and check several things. No cycle should start before the period elapses. One should start after OnTimer reports a due entry. OnTimer should not be called while busy. A command-after cycle should start on the next tick. RunFinished should follow each completed cycle. A scheduled cycle should not be send-only, and the pending outbound count should be reset.